Today we only know that a swap ought to wait for the display, from the video driver and the swap interval we asked for. A driver can take the interval and still not wait, for example when vertical sync is forced off, so the frame pacing we assume can be wrong. We want the swaps the device actually makes to be observed, so the program can tell from recent swaps whether they really wait for the display, not just whether they are supposed to.

Present() in the D3D8 device calls SDL_GL_SwapWindow in two places. One is when the window is the back buffer directly. The other is after blitting the back framebuffer into the drawable, letterboxed to fit. Neither call records anything. Meanwhile the display side of win only has SwapWaits and SwapWaitsFor, which reason from the driver name and the interval. That guess is what breaks when the driver accepts an interval but vsync is overridden, so I want a measurement.

I'll wrap the swap in a small static helper in this file that times SDL_GL_SwapWindow with steady_clock and hands the duration to win::NoteSwap. Both call sites in Present() go through it, so every swap the device makes is counted and none is missed on either path. I keep the timing here rather than inside win because win doesn't own the swap call. The judgement belongs to SwapWatch. It keeps the last kSwaps durations and says swaps take most of a period only when the median is more than half of it. A median resists a single slow or fast swap. Until kSwaps swaps have been noted, it answers no.

Steady_clock is the right clock since wall time can jump. The helper's comment should make clear the duration is only observed, not trusted as proof. Tests should pin SwapWatch down: false before eight notes, then the median threshold against a period, and the ring overwriting old entries. Callers of SwapsWaitFor elsewhere still need a look.